The helper's `echo <ms> <total>` command answers ICMP echo requests on every open TUN interface. It cannot put any other traffic on the interface while it does so. Some scenarios need a chosen packet sent on the same interface right after each answer, for example to drive the TUN write path toward another next hop while ping traffic is flowing.

Please let `echo` take an optional hex packet after the total. When it is given, that packet is written after each echo reply. The reported per-interface counts must stay counts of replies only. The usage comment at the top should describe the new argument.

Today `run` dispatches `echo` only when `argc == 3` and calls `cmd_echo(deadline, total)`. That function loops over the open interfaces in read slices. For every TUN packet that `make_echo_reply` turns into a reply, it writes the reply with `vifnet32_write_ex` and bumps `answered[i]` and `done`. Any other argument count falls through to the later commands, so there is no way to add anything. A separate `send` between answers doesn't help either, because the driver can't interleave commands with a running `echo`.

I'll relax the dispatch to `argc >= 3` and pass `argv[3]` as an optional hex string. When only three arguments are given it is probably null, since `run` already treats `argv[1]` as possibly null. `cmd_echo` decodes the string once, up front, with `from_hex` into a static 2048-byte buffer. Making the buffer static keeps it off the stack. The same decoded bytes are reused for every answer rather than being re-parsed. After a reply is written successfully, the extra packet goes to the same interface's fd. It is written only when `extra_len` is nonzero, and a short write is reported through `reply_err` just as a failed reply would be. I'm placing it after the reply and before the counters are updated. That way an error still aborts before the answer is counted, and the count keeps meaning replies. An empty decode leaves behaviour exactly as before.

One thing needs a look: what `from_hex` returns for malformed input or input longer than the buffer. If it can return a negative value, `extra_len` would be nonzero and the write would be attempted with a bad length. The other commands that use it likely settle how that's handled. The usage header has to gain the optional `[<hex>]` and a line saying the packet is written after each answer.

A test driving this should check three things. With a packet given, the interface carries the echo reply followed by that packet, once per answer. The `ok` line still reports reply counts per interface. With no packet, the output and traffic are unchanged.